Four LV2 host programs each build their own lilv world by hand: the run-cost benchmark, the run-allocation test, the X UI test, and the instance tests. Each one loads the built bundle, looks up the Vorlen plug-in by URI, and frees the nodes and the world again. Copying this setup and teardown invites leaks and drift between the copies. I want one shared way to open the bundle and get the plug-in, which cleans up after itself.

Today the benchmark's LV2 branch calls lilv_world_new, builds a file URI from argv[4] with a trailing slash, loads that bundle, looks up vorlen_lv2::kPluginUri, and later frees the uri node, the bundle node and the world by hand. The allocation test and the X UI test do the same with VORLEN_LV2_BUNDLE_PATH. The instance tests already wrap it in a small World struct that frees the nodes early and frees the world in its destructor. All but the instance tests already include support/uri_map.h for MapUri. I'll add an Lv2World type to the shared support code, modelled on that World struct. Its constructor takes the bundle path and it exposes plugin. The include becomes support/lv2_host.h, which probably still has to provide MapUri, because the callers keep using it.

Order of destruction matters. The instance must be deactivated and freed before the world goes away. Declaring lv2 before the instance in each scope keeps that order, since locals are destroyed in reverse. The early returns on a missing plug-in then clean up too, where today the benchmark's error exit leaks the world. The benchmark's final printf tests a name lv2 with ?:, and the new local lv2 in the else branch must not shadow that outer name. Its scope ends at the branch, so it should be fine, but I'll check it. The existing tests cover the helper itself: they should still find the plug-in and run it.